The window's text filter and the command-line dump's `--filter` option should pick out the same events, but nothing checks this on a real event log. The only comparisons use small synthetic logs. On a large real .Evt file, a difference in how type, ID ranges, quoted sources, dates or plain words are read would go unnoticed. We need a check that both agree on a real log for a range of filter expressions.

There is already a test that compares the window's grid with what the dump prints. It ends by checking that the grid's RowCount equals the printed line count, but it works on prepared data. I want the same kind of agreement checked on a real file, and the real fixtures folder (QM_REAL_FIXTURES) probably holds plaso-SysEvent.Evt. The window reads a system's Application log, so I copy the real file into the test root as System32/config/AppEvent.Evt and let the window read it as that log. The dump reads the same file directly with `--evt` and `--filter`. If either the fixture or the dump program is missing, the test skips rather than fails.

I make it data-driven over several filters. They cover a type, a type list, a single ID, an ID range, a bare word, and a quoted source combined with an `after:` date. That way each part of the filter grammar gets compared. After loading, I first require more than 1000 rows, so the test cannot pass trivially on an empty or truncated read. Then I set edtFilter and call applyViewFilter. I compare the model's rowCount, not the grid's RowCount, because the filter probably acts at the view-model level while the grid still holds every row.

The dump's output is counted by newlines, which assumes one event per line. The existing test relies on the same thing. The dump gets a generous wait of 120000 ms and must exit with 0. TestWindow is constructed with `({}, false)`, probably so no seeded log gets in the way of the copied file. That constructor still needs a look to confirm.